A disc repair that stops part way, because of a read error or a cancel, leaves truncated or half-written files in the output folder, and these can overwrite good files that were there before. A file that cannot be rebuilt whole is still written under its real name, padded with zeros. Rebuilding a single file that turns out beyond repair then deletes whatever was at that path. A repair should only put a file in its place once it is complete and checked. Anything it cannot finish must leave the folder exactly as it was.

Today the `DiscBlocks` constructor opens each selected output with `std::ofstream` and `trunc` at its final path before a single block is read. Blocks are then written straight into those files. If `repairDisc` throws midway, every selected file is already truncated or partly filled under its real name. `finish` cuts each output to size, and a file with an unrecoverable block stays where it is, zeros included, and is named in `lostFiles`. The MD5 check happens afterwards in the callers. `repairFrom` compares digests at the final paths. `rebuildDiscFile` deletes the target when it is beyond repair, which also removes a file the user already had there.

I'll give each output a unique temporary file beside its target, created with `File::createUnique(target + ".part-")`, and have `finish` move it into place only when it has no lost block and passes a new `RebuiltFileCheck`. The check carries the MD5 comparison, which the recovery data cannot do itself. Any other output has its temporary removed and leaves the existing file untouched. Renaming within the same folder keeps the switch atomic. I prefer this to the callers backing up and restoring files. With the check inside the repair, `repairFrom` can simply take `lostFiles` as `notRebuilt`, and `rebuildDiscFile` no longer deletes anything.

There are some edge cases. The temporary is created private to its owner, so before it takes a file's place I set its mode to `0666` masked by the creation mask, so it ends up like any other file. The output folder should be created up front, with a clear error if that fails. Subfolders for nested names still need making per file. If creating a temporary fails, its name must be cleared so cleanup doesn't delete a path it never made. `DiscBlocks` must delete its temporaries when an exception unwinds, which is why it becomes non-copyable. The `--image` repair probably needs the same treatment, so it needs a look too.

The test should make reads throw after a number of blocks and then confirm three things: the set of files under the folder is unchanged, and two pre-existing files keep their bytes. With one file's blocks damaged beyond repair, only that file is lost, the old file of that name keeps its contents, and another file that was already there is replaced by the rebuilt one. A check that refuses one file must report it in `lostFiles`. Afterwards, each folder should hold exactly `files.size()` files, with no temporary left behind.